When an element inside the then-part of a TEST_CONDITION in an acquisition sequence fails to compile, the diagnostics name only the enclosing TEST_CONDITION. Users cannot see which inner element actually failed. The failing element itself should be named too, along with the TEST_CONDITION it breaks.

In the Sequence_record test ElementsOfTheOtherSetAndUnknownOnesStopTheBlock, a sequence with a TEST_CONDITION whose then-part holds NOP, BAD, NOP is expected to give bytes "08 04 6A 01 84 00 FF". Today the only name reported is "TEST_CONDITION". The unknown BAD element is swallowed: its failure is folded into the parent and only the parent is named. That hides the real culprit. I want the inner failure reported first, under its own name, and then the TEST_CONDITION reported as failing because of it. So the expected list becomes "BAD" then "TEST_CONDITION".

The bytes stay the same. Only the reporting changes, not what gets emitted. The compiler's handling of failed elements nested in a then-part probably needs to record the child's name before marking the parent. I still need to check how that walk works. The test should pin down the order: the child comes before its TEST_CONDITION. The other cases, where a bare TEST_CONDITION fails on its own, should still report just "TEST_CONDITION".